On Windows, a search given with the raw option takes TEXT's bytes as they arrive, but Windows passes arguments to the program as Unicode. Raw TEXT should stand for its CP932 bytes, as a Japanese Windows would give a program, so that raw searches behave as users expect there.

Today ParseRequest copies TEXT byte for byte into request.text when raw is set, and otherwise converts it with Utf8ToCp932. It fails with "TEXT has a character without a CP932 form" when the conversion fails. On POSIX the raw path is right, because argv holds whatever bytes the shell passed. On Windows the program's arguments come from Unicode, and the file code there already treats paths as UTF-8. So a raw TEXT would hold UTF-8 bytes, not the legacy bytes the user means. On a Japanese Windows those legacy bytes are CP932, so converting is the faithful meaning of raw there.

I keep the distinction compile-time under _WIN32 rather than adding a new option. On Windows I always convert and mark raw unused. A character with no CP932 form then gives the same error as the non-raw case. The empty-TEXT check still runs after this. I still need to look at whether the help text for the raw option should mention the Windows behaviour. A Windows test should check that raw and non-raw give the same bytes for Japanese TEXT, and that an unmappable character is rejected.